The JPEG loading tests have no convenient way to build a progressive JPEG with a chosen number of scans. Without one, we cannot check that the decoder's work budget stops files that repeat scans many times, while files with a modest scan count still load.

The test helpers here only draw and inspect bitmaps. The JPEG test that now checks loading within a work budget needs inputs whose decoding cost grows with the scan count. Hand-encoding progressive scans in a test is fragile. Instead, I read the fuzz seed "fuzz/jpeg/seeds/repeated-scans.jpg" with ReadWholeFile and SourcePath, which means this file must include tests/TestSupport.h. I keep everything up to the second start-of-scan marker, which is the headers and the first scan. Then I append the last scan, from the last FF DA up to the seed's closing two bytes, scans − 1 times, and finish with FF D9.

This relies on the seed having at least two scans and ending in FF D9. If the seed has one scan or does not end in FF D9, the slicing goes wrong without any error. I reserve space up front because the count can be large. A test should pin down that a small count still loads and a large count is refused.